The embedded editor window can't be resized by the host, and there is no way to ask the X server for the window's current size. A host that wants a bigger or smaller editor, or that needs the real geometry for its own layout, has no path to do either. We need both. Out-of-range sizes must not trigger X protocol errors.

The X11 embedding code currently opens the window, polls for size changes in x11EmbedPoll, and closes it. There is no call that configures the window's size, and no direct geometry query. The web view layer wants to resize the editor and forward the new size to the helper. That forwarding is probably done from the cached embed->width and embed->height, so a resize has to update those fields immediately instead of waiting for a later poll.

I'll add a resize function that issues xcb_configure_window with width and height, flushes, and stores the values. A size of 0 is a protocol error, and sizes are 16-bit, so I clamp each dimension to the range 1 to 32767. The size query does an xcb_get_geometry round trip and frees the reply. It returns false when the reply is null.

Both functions return false when there is no connection or no window. A test should pin the clamping of 0, negative and oversized values, the fields updating right after a resize, and that the query reflects the new size.